When a walk reads several notes ahead, a note's held fault lines, logged in its turn, can be captured by another note that is holding lines at that moment. A note asked to hold lines a second time also loses what it already held. Each note's faults should reach the log in that note's own turn, in order, with none lost.

Today `holdLinesWhileRead` always replaces `held_` with a fresh vector, so a note asked again in its turn (the locked note, for one) drops whatever it had collected. `logHeldLines` sends each held line through `store_->fault`, which pushes into whatever holder the store currently has. If a later note is already being read ahead and holding, our lines land in its vector and get logged in its turn, or later. I will keep `held_` when it already exists. Held lines will go through a store call that logs directly and ignores any current holder. That store call needs to exist. Going through `fault` and briefly dropping the hold would race with the reader.

The walk's thread may stop one note's hold while the reader's thread reads the next, so the store's holder needs a mutex. The test should read every note ahead first, expect no faults yet, then log each in turn and check the fault order. The locked note is re-read in its turn, so it now comes last in the empty-note list.